Nav can't evade or guard cancel. The command checks never propose those moves, and their test cases are skipped. Nav should perform the forward, back and air evades and the three guard cancels like the rest of its family, so its moveset is complete.

Today `NavActionRunHook` dispatches up to the win pose and sends command normals 2 and 3 to `ActionNotAllowed`, but has no case for the evade and guard-cancel ids, 46 to 51. The header's `NAV_EVADES_READY` is false, so command D proposes none of them, and the command test skips any case whose proposed action falls in `ACT_EVADE_FORWARD`..`ACT_GUARD_CANCEL_AIR`. Nav's data now carries evade tables for in-hand and away forms, built on the shared evade family and hooked into `NAV_FAMILY.evade`. So I route each of the six ids to its own `Nav…Action` in the hook, matching how every other action there is dispatched, rather than folding them into one branch on the id. I also drop the readiness flag and the test skip.

This file also holds an empty `NavCpuRoutine` stub that leaves the keys released. I'm taking it out here, probably because the real routine is written elsewhere. I still need to check that exactly one definition links. Tests should now run the evade command cases unskipped. They should also pin down that a forward evade slides, blinking on step 1, and that the back evade hops and then holds its landing for the configured frames.